Saved FITS and 16-bit TIFF results say nothing about how they were made. Whoever reopens one later cannot tell which project settings produced it. FITS and TIFF results should carry the project text that made them, inside the file. In FITS it should go in commentary cards. The header must still be well formed and readable however long the text is.

Today the FITS header builder writes a fixed set of cards and then END. It then pads the string to exactly kBlockBytes, on the assumption that the header always fits in one block with the later cards blank. WriteFits makes its output buffer of size kBlockBytes plus the padded pixel bytes. It copies exactly kBlockBytes of header and starts the pixels there. Adding project text breaks that one-block assumption, because a recipe can run to many cards. Keeping the single block would either lose the text or corrupt the header. So I put the recipe cards, built from a new TFITParams::Recipe field by a helper in imagefiles/recipe.h, just before END. I then round the header up to a whole number of blocks with blank padding. WriteFits takes its header length and pixel start from header.size() and no longer uses the constant.

The TIFF writer gets a matching description, and the save callers pass ProjectText(s). An empty recipe should leave the FITS header exactly one block. Tests should cover that, plus a recipe long enough to spill into a second block. For that case they should check that the header size is a multiple of kBlockBytes, that END comes after the recipe cards, and that the pixel data starts right after the header and reads back the same.